The user-action test helpers (typed, radical, stroke, meaning and idiom searches, running something during the next scan, reading a memo) live only in the fault fixture, while the guard tests keep their own drifting copies. Every window test should share one set of these helpers.

Right now FaultTest declares typedSearch, radicalSearch, strokeSearch, meaningSearch, idiomSearch, duringNextScan and memo, and GuardTest redefines typedSearch, idiomSearch and duringNextScan inline. The copies have already drifted. GuardTest's typedSearch never checks RdoPinYin, so it only works while pinyin happens to be the selected mode. Any new window test that needs these actions would add a third copy. The helpers only use control<>, window and window->isScanning(), and all of those belong to WindowTest, so I'm moving them down into WindowTest instead of having GuardTest derive from FaultTest. That would also pull in FaultTest's file-corruption setup, which it doesn't need.

The fault fixture header keeps only expectBothPagesWork. It no longer needs <functional>, which moves to the window fixture header. The Qt widget and QTimer includes follow the definitions into the window fixture source. The meaningSearch comment about capturing the notice stays out until I check that it holds. GuardTest drops its copies, so its typed searches now also check the pinyin radio button. Its tests should still pass, and that is the check for the change.